When memory runs out on an event loop thread, the loop does not recover cleanly. A posted task, timer or descriptor callback that throws can take more down with it than its own work. Asking for a watch or a timer when no memory is left can leave things half set up. A sleep whose timer cannot be made may simply never end. What is wanted is that each failure stays local. The failing callback ends, everything else keeps running, a failed watch or timer leaves nothing behind, and a sleep ends at once with `std::bad_alloc`.

Today `sleep_until` posts a lambda to the loop that calls `add_timer` and stores the id in a shared `SleepTimer`. If `add_timer` throws `bad_alloc` there, `done` is never called. The awaiting coroutine then waits until someone cancels it, and the exception escapes from a posted callback into the loop itself. How the loop's dispatch reacts to an exception leaving a posted, timer or ready callback still needs a look; it probably unwinds or ends the loop thread. `TaskCancel::cancel` and `arm` also call `stop()` directly. A stop that itself posts work and fails for memory would throw into whoever cancels, such as a blocking caller giving up or a cancelled future's callback, and they cannot do anything useful with it.

The loop runs three kinds of callbacks: posted ones, timers and watch readiness. I want each to be the unit of failure. If one throws, only that one is over. The callbacks posted beside it, the timers due at the same moment and the other watches must still run, and so must work posted afterwards. The loop must stay on its own thread. The dispatch probably needs to catch around each individual invocation, not around a whole batch, so a throw in the middle does not drop the rest of the batch.

`watch` and `add_timer` must give the strong guarantee. For a watch, the risk is registering the descriptor with epoll and only then failing to store the callback. The descriptor is then ready in epoll for ever with nothing to handle it, or it is left half watched. Either the allocation happens before the registration, or a failed store undoes it. Timers are similar: a timer entry that is partly inserted must never fire.

In `sleep_until` I complete with an empty `std::optional<bool>` when the timer cannot be made, and rethrow `bad_alloc` in the coroutine. I prefer this to returning false, because false already carries another meaning, probably cancellation or no loop, and the caller should learn that memory ran out. For stops, a new `TaskCancel::run_stop` swallows `bad_alloc`. The wait then ends by its own deadline instead of throwing at the one who cancels. Alongside this, libcurl 7.88 mishandles a failed allocation in its socket bookkeeping and ends in a division by zero on the loop thread. So its allocations get a fallback reserve through `curl_global_init_mem`, and running out of memory reaches our code rather than libcurl's. The HTTP test peers move into a shared header so that other tests can use them.

There are edge cases in the throwing-callback test. The watch callback unwatches its own descriptor, watches it again with a new callback, and only then throws. Catching the throw must not undo or lose that new registration. Two timers are due at the same instant and the first throws. Tests need a way to make allocations fail on the loop threads, set to fail a given number of allocations after a given number of successes, and to report how many failed.

The tests pin down three things. First, after a posted, timer and watch callback each throw, the siblings and the re-made watch all run and `on_loop_thread` still holds. Second, a sweep fails the allocation after `skip` successes, over a watch on a descriptor that is ready from the start plus an immediate timer. A watch that was refused must never report readiness, and a refused timer must never fire; when made, the timer fires exactly once. Only when nothing failed are both made, and that takes at least three skips, since each takes memory more than once. Third, a ten-second sleep with allocations failing throws `bad_alloc` well within five seconds, and the next short sleep succeeds.